The RMC and VTG decoders each format and show the course ("87.0°") and the speed in m/s on their own, and each keeps its own copy of the km/h-to-m/s factor. The two can drift apart. Both sentences should show course and m/s speed through one shared path, so their output stays identical.

Today DecodeRMC and DecodeVTG both format m_strCourse with "%.1f" and kDegreeSign and push it to IDC_COURSE. Both also multiply km/h by their own kMsPerKmh and format "%.1f m/s" into m_strSpeedMs for IDC_SPEED_MS. The helper header already holds the time and position display shared by GGA, GNS and RMC. That is the natural place to declare a course helper and an m/s speed helper next to ShowPosition, taking the dialog and the value. The factor then moves to the shared source file. I keep the km/h text where it is, because RMC builds it from knots and VTG copies the raw field, so the two do not match.

One edge case matters. When VTG fails to parse the km/h field, it still writes " m/s" and must set the edit itself. Only the successful branch goes through the helper. The header comment needs widening to mention RMC and VTG. A test should pin down that both sentences give the same strings, for example 54 km/h showing as "15.0 m/s", and that the course keeps one decimal and the degree sign.